The radio configuration tests carry more scaffolding than they need. Each test builds a small fake environment object and repeats the same lambda to collect log lines. The well-formed and malformed simulator settings are checked in two tests with the same setup. One assertion compares the central's state cast to an integer against a bare number, which hides what is being checked. I want these tests shorter and easier to read, with the same behaviour covered. A failure should show every simulator setting at once, and the state check should name the expected state.

Today three of the tests here construct a `FakeEnvironment` holding a map of variable values. It calls `lookup()` to get a callback that captures `this`, then passes `readRadioConfig` a hand-written lambda that appends each log line to a vector. That pairing appears three times. It is the same two callbacks every time: look a name up in a map, and push a string_view into a vector of strings. A struct with a member function is more ceremony than that needs. A single free helper that takes the map and the vector by reference and returns the `RadioConfig` says the same thing in one place. Both callbacks capture by reference, and that is fine as long as `readRadioConfig` only uses them during the call. The old `this` capture already relied on that, but I should still confirm it does not keep either callback.

The good-settings test and the malformed-values test share their setup and differ only in the map. I'll merge them into one test that reads the full set and checks it, then reassigns `config` from the malformed set and checks the defaults. So `config` can no longer be const. The log vector is shared across both reads. That is sound because the first half asserts it is empty before the second read, so any count the malformed checks make still refers only to the malformed read.

The four numeric simulator settings are currently four separate EXPECT_EQs. Comparing them as one `std::tuple` against a tuple of the expected literals means a failure prints all four values together, and the test reads as one statement about the settings. The literal types stay as they were: unsigned for rate, credit limit and drop-after, and a plain int for the MTU. So the element comparisons are the same as before. This needs `<tuple>` included.

In the BlueZ test, the first read currently passes an empty logger. With the helper, both the empty environment and the `simulator` value log into the same vector, and the test still expects exactly one line. That is slightly stricter than before: it now also pins that an absent `QUORVEL_BLE` produces no log line at all. The case of `readRadioConfig` being handed an empty logger is no longer exercised here. I need to check whether anything else covers it or relies on it. If not, I can live with that, because callers probably always supply a sink.

The last assertion compares `static_cast<int>(central->state())` to 2. That silently depends on the enumerator order of `CentralState` and tells a reader nothing. The line above already checks the recorded event against `CentralState::unsupported`, so the direct state check should compare against the same enumerator. If `CentralState` lacks the printing support gtest needs, the failure message is just less readable; it still compiles.

This matches the tidying going on in the neighbouring suites, where related tests are being folded together and shared setup moved into fixtures. After the change, the tests should still pin the same behaviour. Trimmed, comma-split printer names and the trimmed output path are read through. Numeric settings are parsed exactly. Malformed rate, MTU and credit limit fall back to the defaults of `sim::PrinterSettings` and are logged. Any `QUORVEL_BLE` value other than `sim` selects BlueZ, with one log line. The unavailable radio reports `unsupported` once, without calling back inline.